The play-through harness can end a day while it is mid-aim: the player holds a chocolate and the pointer is already resting on the belt. When that happens, the press that was aimed at the belt should not land on the end-of-day panel. It should be held back, and the panel should stay up with nothing pressed on it. Today nothing guarantees this, so a stray click could dismiss or act on the end panel and make later steps or failures misleading. I want the harness to behave this way and a play-through test that holds it there.

The harness already gives subclasses two hooks. Watch() lets a test react to what the pointer is doing, and StillWanted() is consulted before a press goes through. Clicks aimed at something on the floor, including putting a held item on the belt, probably take their own path. I need to check that this path actually asks StillWanted() after the day is over, and not just before the aim starts. If it only asks up front, a day that ends while the pointer settles on the belt lets the press fall through onto the end panel. I'll add a private helper in the harness, OnTheFloor, that wraps such a click and holds it back once the day is over. That keeps the check in one place instead of sprinkling DayIsOver() tests at each floor-aimed call site.

For the test I subclass PlayThroughTest. Its Watch() ends the level the moment the hovered sprite is the belt, station18, and it does this only once, controlled by a flag. StillWanted() is overridden to record two things, and it still returns the base answer. The first is whether the harness asked at all after the day ended while aiming. The second is whether it would have pressed then. The scenario reaches the last Grytviken level owning every machine, with tips going by, and makes one chocolate through the mixer and the press. It then calls PutOnTheBelt with the held item.

The assertions pin down several things. The pointer really did rest on the belt, so the trap fired. The day is over. The harness looked at the screen after the end and before its press, and no press was wanted at that point. The end panel is still there after running for up to 2000 with nothing making it go. There is also no script error. The "asked" check matters because without it the test could pass only because the press happened before the day ended, which is not the situation I want to cover. The flags are mutable because StillWanted() is const.